The online page has two gaps. Pressing a button that arms a partition sends the request even when zones in it are open, with no chance to back out. Opening or creating another document while no panel is connected leaves the previous panel's state and zone names on the page. Arming should be confirmable, and a replaced document should clear stale state.

Today CPageOnline::press asks model_.requestFor(which) for a request and hands it straight to session_->worker.startOnlineOperation. I want a check in between. If model_.openZonesArmedBy(which) reports open zones, the page calls a std::function hook, confirmArming, with their indexes, and returns without sending when it answers false. I use a plain callback on the page rather than a dialog inside it, so the page stays free of UI prompts and a test can set a lambda. When no callback is set, arming asks nothing, which keeps today's behaviour.

For document replacement I add documentReplaced(). It calls model_.forgetPanel() and schedules a refresh, but only when panelLinkUp() is false, because a live link should keep its panel state. showImage also feeds the installer zone names into the model so the prompt can name the zones. The owning window still has to call documentReplaced and set confirmArming. Tests should pin down that a declined confirmation sends nothing and that an unset callback leaves arming as it is.